The --spelling-rules help paragraph is typed out word for word in the usage text of two tools, each followed by the group list that cli::SpellingRulesHelp() builds. The two copies can drift apart when one is edited. Each tool's --help should show the same text, kept in one place.

Right now kUsage here ends the "--spelling ignore" entry, then writes out the whole "--spelling-rules LIST" heading and its description by hand. Only after that does it append cli::SpellingRulesHelp(), which produces the indented list of groups. The other tool's kUsage has the same paragraph word for word. That copying is the problem: a change to the rules syntax means editing every copy, and missing one leaves --help out of step with the code.

Since SpellingRulesHelp() already owns the group list, I'll move the heading and description into it. Its help string will start with that text instead of empty, and both usage strings will end "--spelling ignore" and go straight into the call. I won't add a second helper only for the heading, because the heading and the list always go together. The one thing to check is the join: the last hand-written literal still needs its "\n" before the "+". A test should check that the --spelling-rules part of --help output for both tools stays byte-identical, with the heading appearing exactly once, right before the group lines.